The test support code defines matrix helpers for translations and z-rotations more than once. Inline helpers sit in one header, and separate copies of a `translation` helper live in individual test and benchmark files. There should be one shared definition that every test and benchmark uses, so the copies cannot drift apart and new tests do not add more.

This header currently defines inline `translationMat` and `rotationZMat` in `tvxtest`, building a `CqarMat4` and pulling in `<cmath>` for them. Meanwhile the analysis driver tests, another test file and the benchmark each keep a local `translation` that sets column 4 via `setColumn(4, x, y, z, 1)`. This header's version writes `m(0,3)`…`m(2,3)` instead. Both are presumably equivalent, but two spellings of the same helper invite subtle divergence. The header also mixes OBB fixture code with generic matrix utilities.

I'm moving both helpers into the scene-fixtures support unit: declared in its header next to `toQar`, and defined in its source file. This header then includes `SceneFixtures.h` and no longer needs `<cmath>`. The source file probably needs `<cmath>`, which needs a look. Every `translation(...)` call site switches to `translationMat`. The benchmark and test copies of `CtvxAnalysisProbe` are likewise replaced by a shared `AnalysisProbe` header. The existing distance and contact tests, which use exact positions, should pass unchanged, and that confirms the helpers match.